TableChange still offers a way to append a later change onto an earlier one, but history no longer needs to merge changes: each edit should remain its own undo step. The unused merging should go, and the memory comment should say what it actually measures.

Today TableChange::append walks the later change's steps. Size changes are pushed straight onto steps_, while cell steps go through addCell with later.before(step) and later.after(step). The result is two edits folded into one. The comment on memoryUsed says the figure is "for bounding a history", which suggests changes were once combined and the total was capped. I want each undo step to stay exactly the change one edit made, so the merge is dead weight. It also carries a subtle split: cells are re-added and counted again in cells_, but resizes are copied as they are. I am deleting append and its definition rather than keeping it around. Then memoryUsed reads as the cost of a single step.

Before deleting it I need to search for every caller, probably in the document's undo or edit code, and confirm none still folds changes together. Tests should check that one edit yields one step whose cellCount counts a cell written twice as two. Undo and redo must still restore every cell and size, including cell text with NUL and high bytes.